When a job is opened from the calculator, the section's railpin count is always carried over as a fixed number, even when it is just the count the layout would work out on its own from the length, railpin width and maximum gap. The section should stay automatic in that case, so later edits to the length still recount it. Only a count the user deliberately changed, such as one railpin fewer, should be kept as a fixed count.

Right now calculator_section::newJob puts whatever count the calculator holds straight into the new section. The fromCalculator test pins this: its rows expect job.sections[0].count to equal the input count, so a calculator showing 6 for 36 with 1 3/8 produces a section fixed at 6. That means the job no longer recounts when the length is edited later, even though nothing the user chose made that count special. The better rule is to compare the calculator's count with what the layout finds for the same length, width and gap. If they match, the count is left empty. If they differ, it is kept.

For the test, I am splitting the expectation from the input. There will be an "expected" column beside "count". Six-style fixed counts are out. The "automatic count" row sends 6 and expects empty. "One railpin fewer" sends 5 and expects 5. The rows with no count or an unreadable length "36 1/" expect empty, as they do today. The unreadable case matters because there is nothing to compare against, so it should not crash or invent a count. The calculator-to-window test elsewhere needs the same split: Auto alone leaves the count cell empty, and one press of cmdSubtract shows 5.